A caption button on the custom window frame can stay lit after the pointer has left the window, because the pointer can reach a button and leave the window each in a single step. The end-to-end frame test never checks for this. It only hovers and clicks. The test for the button that ends the app should first light the button, move the pointer out of the window and require the highlight to go away, then come back and click. That way a sticky highlight fails the test.

Right now `clickCaptionButton(fromRight)` takes the pixel at the button's point as its plain colour, calls `m_x->hover(at)`, waits until the screenshot pixel there differs, clicks, and returns whether it lit. Nothing here tests leaving. That is why the frame's handling of a pointer that goes straight from a lit button out of the window has no coverage. That handling means unlighting on leave, and on losing activation in `changeEvent`.

I'm adding a `leave` parameter that defaults to false, so existing callers keep working. The lit check becomes a small lambda over the screenshot pixel. With `leave` set, the helper waits for the button to light and returns false if it doesn't. It then moves the pointer to the right by `fromRight + 40`, which puts it past the frame's right edge and outside the window. It waits for the pixel to go back to plain, returning false if it stays lit, then moves back onto the button. After that the usual wait-for-lit and click run.

I'm using `moveTo` rather than `hover` for each step. Each move should be a single jump, because that is the case that goes wrong, and `hover` may do more than one motion, which would hide it. I'll want to confirm what `moveTo` does against `XSession`. I'm also switching two of the string literals to `u""_s`.

Only the test that clicks the button ending the app passes `true`. Its failure message changes to "the button did not light, or stayed lit". The click itself stays the same: it is still sent even if the final wait times out.